The session tests no longer build against the reorganised sources. The command names, the command registry and the tool-window helper now live in the shared core area. The call that opens a file into an editor window has a new name. The Options dialog keeps its General controls, including the "reopen session" box, on a separate page instead of on the dialog itself. The tests should compile again and check exactly what they checked before: sessions restore, a missing file is reported, the option can be turned off from the dialog, and a refused exit records nothing.

Today this test pulls commandnames.h and commandregistry.h from mainwindow/ and toolwindow.h from tools/. It opens files with LoadIntoEditor in four tests. In optionOffReopensNothing it reaches the reopen-session checkbox as dlg->chkReopenSession on the frmOptions dialog. The other tests being updated with it show the same moves: the headers now come from core/, and LoadIntoEditor has become OpenDocument everywhere. This file is just one of the callers that has to follow. The options dialog has also been split so that each tab is a page object that owns its own controls. So chkReopenSession is no longer a direct member of the dialog, and the test has to go through the General page.

The include and rename work is mechanical. I point the three includes at core/commandnames.h, core/commandregistry.h and core/toolwindow.h. I add options/optionspages.h so the page type is complete where the test dereferences it. Then I replace each LoadIntoEditor with OpenDocument. The arguments and the way results are used stay the same: the returned frmTemplate pointer is kept as wa and wb, or checked with QVERIFY. The behaviour under test should not change. A null return still means the file was refused.

For the checkbox I have two options. The form-tool test now looks controls up by object name with findChild. Here, though, the dialog probably exposes the General page as a typed member, pgGeneral. Going through dlg->pgGeneral->chkReopenSession keeps the compiler checking that the control exists and has the right type. A string lookup would only fail at run time. So I prefer the member access, and I keep findChild for dialogs whose pages are not exposed.

The one edge case to watch is the click. The test switches SSTab1 to index 3 and then clicks at x = 8, halfway down the checkbox. That works only if the General page is the one at index 3 and the checkbox is shown on it when the tab is current. If the page split reordered the tabs, the click would land on a hidden widget and the option would stay on. I need to check the tab order in the dialog's construction. The comment in the test calls it the General tab, and the test already asserts the box starts ticked through the same pointer.

No new assertions are needed. The existing checks already pin the behaviour that matters after the restructuring. In optionOffReopensNothing, the box starts checked, and after one click and Okay, ReadSetting("Options", "ReopenSession") reads "0". The restore test checks that visible lines and the active document come back. The missing-file test checks that one message names the vanished files while the rest still open. The refused-exit test queues Msg::Cancel and checks that nothing is recorded. If all of these pass unchanged, both the rename and the page split have kept their behaviour.